The scene windows find the flag store and the event executor through process-wide globals. The window commands and Lua functions find the windows through a separate scene-windows global. Every test has to install and tear down these globals, two scenes cannot each keep their own windows, and a test that forgets to clean up can leak state into the next one. The windows should belong to their scene's stage. They should read the flags and executor from that stage, and the commands and Lua functions should reach them through the stage, with no global installation.

Today C_SceneWindows reads the flags through script::FlagStore() in mesWinNo, nameWinNo and the substitution lambda in SetWindowText. It reaches the executor through script::EventMain() in ClearAfterPageBreak. The commands and Lua functions look up the windows through SceneWindows(), which reads g_windows, and the destructor clears that pointer. The window tests in this file pair SetFlagStore and SetSceneWindows in SetUp with nulling them in TearDown. It works, but it ties everything to one current scene in the whole process.

The fix is for the windows to take a const script::StageContext& in the constructor and read flags and executor from it. The commands get the context through CommandArgs, and Lua gets it through a binding on the state. The alternative the code suggests is to keep SetSceneWindows and just pass flags in. That would still leave the windows lookup global, so I'll remove SetSceneWindows, SceneWindows and g_windows together. DefaultWindowServices goes too: it called EventMain and the sound-player singleton, which is the same global reach, and the stage's owner is better placed to supply real services. DumpWindowsJson and CapturedMessage leave the header along with the rest. Where the dump and the captured texts live now still needs a look, and so do the callers that used them. The stage has to outlive the windows, which I'll note on the constructor. The flags may be null, and the existing null checks stay.

Both test files change. The RecordingServices class moves out of this file into a shared window/recording_services.h under the testing namespace. The golden test previously used DefaultWindowServices, so it needs RecordingServices now. The fake layer host include moves to layers/. In SetUp I fill stage_.flags and stage_.windows, and TearDown disappears. stage_ must be declared before windows_ so the reference binds to a constructed member. The Lua tests must call script::BindStageContext(L, &stage_) after registering the functions, or ScSetPickupData and the other Lua calls would find no windows. Run passes &stage_ to CommandArgs.

The existing tests should pin this down. Commands driven through Run must still reach windows_. The Lua hover-panel test must still add a panel to BTN 0. The message and name window numbers must come from the T_MesWinNo and T_NameWinNo flags on the stage's store, and the golden output should not change.